Today nothing stops two runs from working on the same data folder. A second window can open on the folder, and a run started from the window can overlap a tavrosin-run. Both load the same history, export the same applicants and write the same settings.ini. Whichever saves last forgets the other's exports.

What I want is one window per data folder and one run per folder, whoever starts it. A second window should say why it is refused and quit. A start that finds the folder busy should log the reason, touch no file and leave the start button usable. The daily autostart should not retry the refusal every second: it should say once that it is giving up for today and leave the day to the other run.

Right now FormShow goes straight from its startup checks to logging the startup note and filling the cities list. StartButtonClick refuses only when runActive() is true or a close has been asked. Neither one looks at the folder, so a second window or tavrosin-run can run on the same data at the same time. tavrosin-run is getting a run lock on the folder, and it already reserves a FolderBusy exit status for this case. The window has to take the same lock so that each side refuses the other.

I'll use two kinds of lock on the same folder. The first is a window lock, claimed in FormShow and held in m_windowLock for the window's whole life. If it isn't held, I mark the window abandoned, stop Timer2 and AutoStartTimer, show refusalText() as a warning and exit through m_options.exitProcess(0). The second is a run lock, claimed in StartButtonClick after the one-run check and before anything else happens. That ordering is what keeps a refusal from touching any file. The lock is a shared_ptr moved into the run's environment, so it is released when the run ends, not when the click handler returns. I'd rather keep it in the environment than on the form, because the run's end is what matters, and it probably already tears its environment down at the right moment. On refusal I log the text and re-enable StartButton.

Autostart needs care. AutoStartTimerTimer fires every second, and autoStartDue stays true for the whole minute, so a busy folder would log a refusal every tick. I'll record the refusal in m_startRefused, which is reset at the top of each start. When an autostart's click comes back refused, I store the date in m_autoStartRefusedOn, log once that autostart won't repeat today, and skip all later ticks that day. The other run makes today's export anyway. I take the date from the same moment that autoStartDue sees.

The header gets the two new fields, the window lock and a note on the rule. The test should hold a Run lock itself and check several things. A click should log the exact refusal line, leave the button enabled, create no file beyond the lock's own and send no search request. Three autostart ticks should add one refusal line and one "won't repeat" line. After I release the lock, an autostart still shouldn't start that day, but a click should. While the window's run is active, a second Run claim should come back Busy, and it should come back Held once the run has ended.